Several benchmark programs each keep their own private copies of the same small helpers: taking the median of measured values, counting the lines of the uploads activity log that carry a given event, and polling a condition until it holds or a time limit passes. The copies have already drifted apart (one waiter polls every 5 ms, another every 2 ms), and any fix has to be made several times over. I want the benchmarks to share one definition of each helper so they behave the same and stay consistent, with no change to what they measure or report.

Right now this benchmark defines two file-local helpers ahead of its uploaded check. count_lines takes a testing::TempHome, opens home.logs() / "uploads.log", and counts lines containing the needle "event":"<name>". wait_until calls a predicate in a loop, sleeping 5ms between tries, and returns false once steady_clock passes now + limit. The other benchmark that drives the folder watcher has the same two functions, except that its wait_until sleeps 2ms, and it also has its own median. Two more benchmarks each carry an identical median. Duplication is the whole problem: three copies of median, two of the log counter and two waiters that already disagree on their poll interval.

The shared benchmark header under namespace bench is the natural home, since it already holds run_peer and seconds_since, which these programs use. I'm moving median, count_lines and wait_until there as inline functions and a template, and adding the includes they need: algorithm for the sort, string_view, and thread for sleep_for. One option would be to keep count_lines taking a TempHome, but that would pull the testing fixture into a header that otherwise only deals with processes and timing. A plain fs::path for the log is simpler, and callers just pass home.logs() / "uploads.log". That makes every call site a bit longer, but each one still says clearly which log it reads, and the function is no longer tied to the uploads log.

For the waiter I keep the 2ms interval. This file's polling therefore goes from 5ms to 2ms. That is a bit more CPU spent rereading the log while waiting, and a slightly tighter bound on the measured "saved to sent" and "watching" times. The timeout behavior doesn't change: the predicate is still checked first, and the function returns false only once the clock is past the deadline. The limit stays std::chrono::seconds, so arguments like 60s and this file's limit still bind without conversion.

Call sites in this file switch to bench::wait_until and bench::count_lines. That covers the watcher_started checks against the child process, the skipped_duplicate counts in both the printf output and the kept_done arithmetic, and the waits on uploaded(service, name). The local uploaded helper stays because it is specific to this benchmark. Behavior at the edges matches the old code. A log that doesn't exist yet opens as a failed stream, getline yields nothing, and the count is 0, so waiting for watcher_started before the first write still just polls. The kept_done subtraction is unsigned and unchanged, so it keeps the same underflow exposure as before. I'm not changing the meaning of anything here.

Elsewhere, the second watcher benchmark drops its median, count_lines and wait_until in favor of the bench ones. The scan benchmark and the save-state benchmark drop their median and call bench::median. The scan benchmark needs the header included explicitly. I still need to check that this file and the save-state one already include it. I also need to check whether their now-unused includes (fstream, thread, algorithm where best still uses min_element) can go or must stay. The shared median keeps the old behavior of taking the upper middle element for an even count, and its comment should say so.

For verification, every benchmark should build and print the same columns as before. A small check on the helpers should confirm three things: count_lines returns 0 for a missing file and counts only lines with the exact event key; wait_until returns true as soon as the predicate holds and false after the limit; and median of an even-sized vector picks the upper middle value.